The LaTeX writer, like the HTML and Pandoc writers, turns the incoming model into a full JSON tree and then walks it through generic accessor helpers. Every tag and text is reached through that tree and often copied. I want the writers to read the model through one shared, lightweight view of its blocks and spans that refers back to the input text. The LaTeX output for every valid model must stay byte-for-byte the same. Malformed input must still throw an error with a useful message, which includes clearly rejecting broken or non-UTF-8 JSON.

Right now `WriteLatex` calls `parseWriterInput` to get a `Json` model. `LatexWriter` then indexes it from `kFirstBlock` and uses `blockTag`, `blockLevel`, `blockIsRtl`, `spanCount`, `blockSpan`, `spanTag` and `spanText` to reach each field. Every access goes back through the JSON tree. The label tables and `verbatimText` also take the raw `Json`. The HTML and Pandoc writers work the same way, so I'm moving all three onto the shared view together.

The view gives me a flat `blocks()` vector of `BlockView`, with `tag`, `level` and `rtl` on each block. `spans(block)` returns a `std::span<const SpanView>` whose `tag` and `text` are string_views. `outline()` covers whatever the label tables and `rebuildTree` still need. The loops now start at 0 over `blocks_` rather than at `kFirstBlock` over the model, and `writeTable` indexes into that same vector, so `document()` and `writeTable` stay consistent. I keep a reference to `model.blocks()` in `blocks_`. That is fine because the `ModelView` lives on the stack in `WriteLatex` for the writer's whole lifetime.

Switching to string_views brings some small fixes with it. `'$' + text + '$'` no longer compiles with a view, so I append the three parts in turn. `footnotes_` and `labels_.linkTargets` are keyed by `std::string`, so lookups build a `std::string` from the view. I'm not pulling in heterogeneous lookup just for this. `environmentOf` and `openList` take string_views, and `open_` stores owned strings through `emplace_back`.

The link target needs more care. It used to be a pointer with null meaning "no link". A default string_view can't tell "no target" apart from an empty URL, which is still a link. So I track a separate `linked` flag, and an empty `url` span still yields `\href{}{...}`. The `nextTag` pointer becomes an empty view when there is no next span, and comparing that view to "url" or "linkref" simply fails. Once I name a local `spans`, the member function of the same name clashes with it, so I rename the member to `writeSpans`, matching the HTML writer's name.

Other call sites have to follow. `verbatimText` now needs the model alongside the block, `buildLabelTables` and `rebuildTree` take `outline()`, and the image branch reads `spans[0]` directly. In the HTML writer, `tag.c_str()` no longer works on a view, so I spell out the three element names. The Pandoc helpers `str` and `link` take views and convert to `std::string` when they build Json.

Input validation now happens where the view parses the input, and the HTML writer's malformed-input tests should pin that down. A balanced run of 20000 `[` followed by 20000 `]` should still report "nested deeper". An unclosed run of 20000 `[` should now be reported as "invalid JSON". A string containing a 0xFF byte should also be rejected as "invalid JSON". The existing span, "emph"-in-verbatim and level errors must keep their messages. For LaTeX, I'll run the existing output tests unchanged, since the text should be identical. They should cover footnotes, links to a url and to a linkref, image blocks with and without a URL, and tables.